The application settings screen only lets users adjust the question font size and turn night mode on or off. On high-density or unusual displays the whole interface can be too small or too large, and there is no way to change it. Users want a "界面缩放" (interface scale) setting on that screen. It should apply to the whole application, not to one user, and take effect the next time the app starts.

At present ApplicationSettingViewController reports two rows in numberOfRows. In cellForRow, row 0 borrows the font buttons and label, and every other row borrows m_modeSwitch. The header comment says each setting goes to the application context and into the signed-in user's settings file. Scale is different. It has to be known before any user signs in, and it only applies on restart, so it belongs in an application-wide preferences file. I plan to put the control in a separate InterfaceScaleRow widget that takes AppFolders::preferencesFile() in its constructor. I will not route it through the AppDelegate the way night mode is. That keeps per-user and app-wide storage apart, and the widget can be tested on its own. The header then needs the include, a scaleRow() accessor for tests, a QPointer member, a row count of 3, and an updated comment.

cellForRow must stop treating the last case as "not row 0". Row 1 needs an explicit check, and a title table must cover all three rows. The scale row is created hidden in viewDidLoad like the other controls. Tests should check that there are three rows with the right titles, that the third cell holds scaleRow(), and probably that a chosen scale persists in the preferences file and is not written to the user settings.